When a stop signal arrives and no app controller is registered, either before one registers or after it unregisters, the stop registry ends the process at once. That path cannot be tested without killing the test process. It should be testable, and the default behaviour should not change.

Today TStopRegistry::OnStopSignal takes FLock. If FApp is null, it calls platform::TerminateBySignal(ASignal) directly. Nothing after that call returns, so control would fall through to FApp->Stop() on a null pointer if the call ever came back. In production it probably never does. But the hard-wired call means a test cannot drive a signal into an empty registry and watch what happens. That case covers both before Register and after Unregister. I want the action for the empty case to be injectable. I also want an explicit return after it, so a test double that returns does not reach Stop.

The simplest fit is a plain function pointer, void(*)(int), given to an explicit constructor. I prefer it to std::function or a virtual hook because it is cheap, cannot throw when copied, and is easy to reason about inside a signal path. A nullptr argument falls back to &platform::TerminateBySignal. Existing default-constructed registries therefore keep their behaviour, and the header needs the new member and constructor. A test should show three things. A signal with no controller calls the injected action with that signal number. It does so again after Unregister. With a controller registered, the action is not called and Stop is.